The article list and source tree only follow a few narrow kinds of model change: a read flag, or articles added by an update. Removals, moves between sources, read flags while only unread articles are shown, and changes from another process are missed or force a full redraw. The panes should follow every model change incrementally. Selection and scroll position should stay put, and the cost should grow with the number of changes, not with the rows shown.

Today the pane router listens to a commands signal carrying a coarse scope. For a read flag it calls RefreshArticle, which redraws one row. For an updated source it inserts the added articles when that source is shown. Everything else except the Shown scope, which returns at once, falls through to a full refresh. I want the router to observe the model directly and pass each change record to the list. The list would then handle additions, removals, moves, read flags, sources moving into or out of the shown group, and a newly stored sort. That makes RefreshArticle redundant, so it goes. The sort lookup in RefreshAll (the m_allSort pair when all articles are shown, otherwise the first shown source's column clamped to 0..2 and its direction) moves into a StoredSort helper. The change handler can then detect a new stored sort the same way RefreshAll applies it.

There are edge cases. While only unread articles are shown, a read flag should add or drop the row, but never a selected row. Articles that already have a row must not be inserted twice. External changes are batched and applied a turn later. Tests should check that after a sequence of changes the rows, selection and order match what a full refresh gives.